In the meet-times event editor, the age and distance combo boxes quietly drop any key that does not fit their kind. Typing "12abc" as a distance shows "12", "-5" shows "5", "1e3" shows "13", "70000" shows "7000", and "12abc-14x" as an age becomes "12-14". Add event then adds whatever is left, so a mistyped value is stored as a different event without a word. Each box should keep the text exactly as typed. When the text is no valid age range or distance, Add event should refuse it, name the text in the message, say the event was not added, and add nothing.

Today the Agebox and Distances combo boxes filter keystrokes, probably through a validator or a key filter on their line edits. The current test relies on that: it types "12abc" and expects "12" to remain, "-5" to become "5", "1e3" to become "13" and "70000" to become "7000". Dropping keys can turn a mistyped entry into a valid-looking value, and Add event then uses that value. The user never sees that what was stored differs from what was typed.

I will stop filtering keys in both boxes and check the text when Add event is clicked. If the age text does not parse as a range, or the distance does not parse as a whole number in the allowed span, Add event shows a message and adds nothing. The message is the refusal for the exact text followed by " The event was not added." The distance wording probably matches the one the results form uses for its distance box, "is not a distance. Type a whole number of yards or metres from 1 to 32767". To keep the two forms alike I want one source for it, stroke::distanceRefusal, and AgeRangeText::refusal for ages. I would rather not keep a validator that also shows a message, because an Intermediate state would still let odd text through, and key filtering would still change what was typed.

The edge cases are text with stray letters ("12abc", "100 m"), exponent forms like "1e3", a number over the limit ("70000"), and age text with junk or an oversized number. "-5" and "15 & Over" no longer appear in this test, so how they are handled still needs a look. The test should do the following for each case: reset Agebox to index 0 and Distances to index 1 so the other box holds a valid value, clear the box under test, type the text key by key, and check that the line edit holds exactly what was typed. After clicking ADDEV, it should check that the meet's event count is still 0 and that the last message is the refusal plus " The event was not added."